Levels kept under a linked skill's own place are lost or priced wrongly. A new emberwright's trophy upgrades for the hearth ward go into its own level stat, which nothing reads since it was linked to the ward. When old saves are folded, refunds ignore the class's starting level. Her wards should get those levels, and refunds should be correct.

GetSlotNumber walks the link chain. At each step it checks that the skill has a non-basic definition and that its tree and index are in range. It returns the chain end's stat as treeIndex × kSkillsPerTree + indexInTree + kFirstSkillStat, or 0. Some callers need the stat of the skill's own place instead: the old-save fold, and probably the path that applies new-character bonuses. Right now FoldLinkedLevels works that stat out inline, with none of those range checks. I will pull the per-skill validity check and formula out into GetOwnSlotNumber and have GetSlotNumber call it at each link, so the two can't drift apart. Then the fold and any other caller get the same 0-on-invalid rule. Whether the bonus path also needs it still needs a look.

The fold refunds levels past the ward's maximum at GetCostForLevel(n). Those levels were bought starting from the class's starting level, so the price should be GetCostForLevel(start + n). Since own is now always the skill's own place, the own == shared guard can probably go. Tests should check the fold for several pairs of hearth and ward levels: the clamped result, the cleared own stat, and the refund totals. A further test should start an emberwright with bonuses on Skill4 and Skill18 and expect both wards at 3.